Several tools and tests each carry their own hand-written libpng code to save a page or image region as a PNG. There is a scaled RGB writer in the picture/scene sheet tool, an RGB writer in the text sheet test, and a palette writer in the replay dump. Each one repeats the same setjmp, IHDR and row loop, and their error handling differs slightly. I want one shared way to write an 8-bit paletted image, or a rectangle of one, to PNG, either as RGB with optional pixel scaling or as indexed colour. Each caller should shrink to a single call.

In this file, write_png opens the file and sets up libpng with a setjmp error path. It writes an RGB header sized w0*scale by h0*scale and then builds each row. For every output pixel it looks up img.pixels at (y0 + y/scale, x0 + x/scale) and turns the palette ARGB entry into three bytes. The text sheet test holds a near copy with no scaling. The replay dump holds a third variant that writes PLTE with all 256 colours. Every fix or tweak to PNG output has to be made three times, and each file has to include png.h itself.

I'll move the libpng work into a shared page_png helper. It takes a small view of width, height, a pixels pointer, a row stride and a palette, and offers write_rgb, with a scale that defaults to 1, and write_indexed. With a stride in the view, a sub-rectangle needs no copying. I point pixels at img.pixels + y0*img.width + x0, give img.width as the stride, and pass w and h as the unscaled region size. So I rename the parameters from w0/h0 to w/h, and the helper does the scaling. Nothing changes at the call sites here. The png.h include goes away and the helper's header comes in.

The other callers move to the helper too. The text sheet test saves the whole page with stride equal to width. save_png in the replay dump uses write_indexed. save_page_png reads the display page directly through write_indexed instead of copying it first, and returns false if pixels or palette are missing or bytes_per_pixel isn't 1. For tests, I'd pin down that a scaled write gives a w*scale by h*scale image and that each source pixel becomes a solid block. I'd also check that a region away from the origin picks the right pixels through the stride, that the indexed output keeps the same 256-entry palette, and that an unopenable path returns false.